A port can now be given a serial device server address of the form tcp://HOST:PORT. The device lookup, though, treats that address as a file path. The result is that it reports the device as absent or unlisted. Users need the port devices dialog and the diagnostics to recognise such an address as a network server and describe it that way.

Today indexOfDevice compares the path against each SerialDevice's path and systemLocation, and returns -1 when the path is empty or no device matches. devicePresence then answers Listed if the index is found. Otherwise it checks whether the path exists on disk, following links, and answers Unlisted or Absent. A tcp:// string is never a file, so it ends up as Absent. The dialog would then show the "not present" mark for a perfectly good server address.

I mean to include TcpDevice.h and ask isTcpDevice before anything else. In devicePresence that check returns a new DevicePresence::Server value. The dialog's fill and describe switch need a Server branch that uses describeTcpDevice. In indexOfDevice I also return -1 for a TCP address. That way no listed device can ever match it by accident, and callers that only want an index don't mistake a server for a listed serial device.

I could have left this to each caller, but then every caller would need its own special case. Deciding it here keeps the rule in one place. A test should check that a tcp://HOST:PORT string gives Server and index -1, even when some device in the list carries an identical string. It should also check that an empty path still gives -1.